A sweep can be started with values that make it endless or that the unit must never receive. A step so small that the sweep would take years still starts. So does an end current beyond the bias limit, a time constant outside its range, or a stop trigger that is not a number. Each of these should be refused before anything is written, with a status line that says what is wrong. A sweep whose end sits right at the bias limit should still run to that end and report full progress.

Today the worker refuses a sweep that cannot end, such as one with a zero time constant. In that case the status reads "Sweep not started: the time constant must be at least 1 ms", and nothing is written or recorded. It does not look at how many steps the sweep takes, though. From 0 to 1e-4 in steps of 1e-15 is 1e+11 steps. It also does not check whether the end current or the time constant fits the limits a single parameter write is held to, or whether the stop trigger is finite. I want those checks made before the sweep starts, against the same limits that govern parameter writes. Then a sweep can never send a value that a direct write would reject.

The messages must name the numbers. "takes 1e+11 steps; at most 100000 are allowed" tells the user why. So do "current 0.01 A is outside -0.001 to 0.001 A", "time_const 1000 s is outside 0.01 to 100 s" and "the stop trigger must be a finite number". These fit as new rows in the existing refusal table, next to "time constant 0". Each row then also checks that no write codes and no readings appear.

The edge case is a sweep that ends at the bias limit. From 0.998e-3 to 1e-3 in steps of 1e-6, the current writes must be exactly 0.998e-3, 0.999e-3 and 1e-3. The step past the end would lie beyond the limit, so it must not be written or refused, and the last progress value must be 100. The command-line sweep probably needs the same step-count check, and I will confirm there that it prints the same message and writes no file.